This file's layout doesn't match the project's current formatting rules. Long signatures and calls wrap earlier than the line limit requires, and some one-line function bodies such as `RadioGroup::ItemIndex` sit on the same line as their signature. Other sources already use the new style, so a formatting pass or check flags this file, and reviews of real changes pick up layout noise.

The file should be brought into line with the rules used elsewhere. The form-building code must behave exactly as it does now.

The file builds the main form's widgets through small helpers: `MakeLabel`, `MakeRadioGroup`, `MakeGroup`, `MakeEdit` and `MakeRadio`. `TForm1::BuildControls` calls them to place group boxes, edits and radio buttons. The layout follows an older, narrower wrapping. The `MakeLabel` and `MakeRadioGroup` signatures split their parameter lists well before the limit would force it. `RadioGroup::ItemIndex` is written as a one-line body. Some assignments in `BuildControls`, such as `Edit_sp_Ramp`, break after the equals sign even though the whole statement would fit on one line.

The cause is a change in the formatting settings, not a fault in the logic. The line limit is now wider, and short function bodies are no longer kept on a single line. Other files already follow the new rules. In them, accessors like `Text`, `Caption` and `SB1_StopClick` are expanded onto three lines, and long calls are re-broken to the new width. This file still carries the old layout, so a formatter check flags it, and anyone touching it gets unrelated whitespace churn in their change.

I'll run the project's formatter over the file rather than re-wrap it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's choices look odd in a few places, but they follow the rules. For the axis group boxes and the plan/perp radios inside the loop, it prefers breaking after the `=` and placing the whole call on the next line. That beats splitting the argument list across lines. I'll accept that output as is rather than arguing with it. I'll keep this file to layout only. The plotting refactor happening in the sweep code belongs there, not here.

The edge cases are about meaning, not appearance. Default arguments such as `rightAligned = false` and `width = 112` must keep their values and positions. The `std::string` concatenations that build names like "RadioButton_" + layer + "aplan" must come out byte-identical. The `QRect` coordinates, captions and initial texts such as "0.0005" and "0.0000000002" must not change. The comment above `MakeLabel` should stay in place, since the formatter only moves code. Nothing here depends on line numbers, so the shifted lines don't matter.

Beyond this file, any other sources still in the old layout need the same pass. Otherwise the format check keeps failing somewhere else. The companion sweep file is already being reformatted along with its other edits. I still need to confirm that the formatter version and settings on my machine match the ones the check uses, so the output is stable. If they differ, re-running will churn the same lines again.

For verification, the project should build cleanly, and the form should come up with the same widgets, names, positions and defaults as before. A quick look at the panel-relative offsets for layers 3 and 4 is worthwhile, since those groups are reparented to `Panel1`. Existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. That is the real guard that the file now matches the rules.